The GTK-specific code in this file declares its own prototypes for a handful of GTK 3 and GDK functions and types instead of including the real GTK headers. The declarations are hand-copied and type-loose: containers and menu items are passed as void pointers, and nothing checks them against the library's actual signatures. This is fragile and can quietly drift from the toolkit. The wanted outcome is that the file builds against the real GTK headers with proper type checking and unchanged behaviour in measuring native menu widths and the other GTK helpers here.

Under __WXGTK__ the file includes only glib-object.h and then, in an extern "C" block, declares by hand the GTK and GDK calls it uses. That covers preferred and requested widget sizes, widget visibility, container children, menu item toggle size, the message dialog type, event button, and keymap lock states. Several of these are weakened on purpose: gtk_container_get_children and gtk_menu_item_toggle_size_request take void* so the code can pass a GtkWidget or wxMenu's m_menu without casting. It works only as long as every hand-written prototype matches the library ABI, and the compiler can catch no mismatch.

The change is to include gtk/gtk.h and drop the whole local block. The real prototypes take GtkContainer* and GtkMenuItem*, so native_menu_width has to cast at its two call sites, using GTK_CONTAINER on menu->m_menu and GTK_MENU_ITEM on each child. I use the GTK cast macros and not static_cast because they also do a runtime type check when checks are enabled. That will flag a child that is not a menu item, such as a separator, which is still a GtkMenuItem subclass, so it passes. The catch is that the GTK development headers become a build requirement for the GTK port. That is probably already met, since wxGTK itself is built against them, but the build configuration needs a look to confirm the GTK include paths reach this file.

Other places in the file that use the dropped declarations, like the keymap lock queries, gdk_event_get_button and gtk_message_dialog_get_type, need checking for arguments that now need casts. Behaviour should not change. A test should check that native_menu_width still returns 0 for a null menu and a positive width for a menu with visible items, and that hidden items are still skipped.